When the scheduler's walk runs past midnight, a pair that was due before midnight but was waiting behind a long-running pair never runs. It is also never reported. The next day's list can mistake a late run that crossed midnight for that day's occurrence. Such a pair should still run once for its own day. Pairs of an earlier day that never began should be named in the log.

At present ExecuteTaskList reads Now() once, before the loop. It skips a pair whose CzasAktywacji lies after that moment when its Status is below 10. m_listDay is documented as "a walk never runs them on another day", so a pair that fell due while the pairs before it ran, or one left waiting when midnight passed, is dropped. GetTodayTaskList then replaces the list silently. I want each pair judged at the moment the walk reaches it. Past the list's day, a pair that has not begun still runs once, writing its own result row and leaving any failed row of its day unchanged. A pair that failed waits for its next occurrence. To do this, TActiveTask gets a Begun flag, which is set once an attempt starts, so the walk skips begun pairs after midnight.

When GetTodayTaskList finds that m_listDay is earlier than today, it first calls ReportPairsNotRun, which writes one ERROR line for each pair that never began. AddTaskPositions has to ignore runs that began before the due moment, for pairs with Status below 10. Otherwise a run that crossed midnight would hide the new day's pair. GetTodayTaskList should also reconnect the users database when it is closed. Tests should cover the late pair running exactly once, with its result row dated after midnight and the failed row kept, and the next day's list holding both pairs with IdLoga set to -1.